This file's layout doesn't match the project's formatting style. Some short helpers, such as IsDigit, IsAnyCharacter, Quoted and FieldRule::emptyText, sit on a single line, and one continuation line in the length-refusal message is off by a column. Running the formatter over this file should leave it unchanged, so that formatting noise doesn't mix into real edits as the CLI code around it grows.

Today the anonymous-namespace helpers IsDigit, IsAnyCharacter and Quoted, and also FieldRule::emptyText, put their whole body on the declaration line. The rest of the file, and the new CLI code being written beside it, put the body on its own line. The maxLength refusal in FieldRule::refusal wraps its string concatenation, and the continuation is one column past where the alignment puts it. The probable cause is that this file was last formatted under different rules from the ones the project now applies. Behaviour is fine.

The plan is to reformat to match the formatter's output rather than hand-pick a style. Each short function gets its body on a separate line, and the std::to_string(spec_.maxLength) continuation moves one column left. No expression, comparison or message text changes. The refusal still reads "... is longer than N characters", and emptyText still fills the mask's length with kPrompt. Nothing else in the file should need touching, though other sources probably deserve the same formatter pass. No new test is needed. The existing FieldRule tests should pass unchanged, and a formatter check over this file should report no differences.